A blocking e-mail send cannot be stopped today: calling Cancel from an ItemsSent progress handler during Send(true) probably has no effect, so every remaining recipient is still mailed. Cancel should also work there. Mail already sent stays sent. The rest should come back unsent with the error "Lähetys peruttiin.", and the cancel must not carry over to the next send. It also needs to be pinned down that a message the server refuses after receiving its data is reported as unsent, with an error for each recipient, whether sent separately or together, and that later sends still work.

EmailSender documents Cancel as abandoning the message on its way, with Finished following. That is written with SendAsync in mind. isSending() is tied to m_link, which is probably only set while an asynchronous send runs. So a Cancel made from an ItemsSent handler during a blocking Send probably finds nothing to stop, and the loop carries on through every recipient. The header comment should say what really happens: the message on its way is abandoned, no more are sent, the rest come back unsent, SendAsync still emits Finished, and a blocking Send returns.

The blocking path needs a cancel flag of its own, set by Cancel and read between messages. It has to be separate from m_link, so it cannot be mixed up with an async send's state. I will make it an atomic bool, since Cancel may run on a different thread from the send loop. It must be cleared when a new Send starts. Otherwise a cancel left over from one send would quietly kill the next. This is the edge case the test must cover: after the cancelled run, a fresh Send to one recipient has to go through.

The cancel test uses three recipients and cancels once ItemsSent reports one sent. It expects the first recipient to be sent and the other two not. The third must carry exactly "Lähetys peruttiin.", and the server must hold one message, then two after the follow-up send. The handler connection is dropped afterwards so it cannot affect the second send.

A second gap is a server that accepts the recipients but refuses the message after its DATA. To test this, SmtpTestServer needs an optional body string that makes the Python server reject matching messages. It is passed through as a new argument, and existing callers keep the empty default. The test runs both the separate and the combined mode. Every recipient must come back unsent with a non-empty error, and no message may be stored. A following send of an acceptable body must deliver both messages, which shows that the refusal does not leave the sender or connection in a broken state.